When a crown record or delta fit passed to the heterogeneity routines is malformed, the error gives the bare complaint from the lookup or conversion. It does not say which element of crowns, data, fit or clade_fits failed. Users with many crowns or clade fits can't tell which input is at fault. Errors should name the offending element, as in "crowns[[2]]$n_tip: ...". Non-list inputs should still be accepted the way R's as.list accepts them.

Today crown_list turns a non-list crown into a list by calling Rcpp::Function("as.list") on the element directly. The delta reader casts fits with Rcpp::as<Rcpp::List>, which reaches as.list through Rcpp's own cast instead. So two routines coerce to a list in two different ways. I want one shared helper in the r_values boundary, declared in the header next to element(), that returns a VECSXP unchanged. Any other value is bound to a variable x in a fresh environment whose parent is the base environment, and as.list(x) is evaluated there with Rcpp_eval. Going through a variable means a language object or symbol gets converted rather than evaluated.

Callers then wrap the helper's errors with their own label, "clade_fits[[i]]" or "label$details", while LongjumpException is rethrown untouched. Tests should check that a call or symbol element is not evaluated, and that error text carries the indexed label.